On Wayland our custom frameless dialogs are badly placed. Parentless ones opened with centerOn, and the video preview, don't appear over the window they belong to. Dragging the title bar doesn't move them, because clients there cannot position themselves. Dialogs should be placed relative to their owning window and should be draggable under any windowing system.

Today centerOn calls showDialog, computes a centre, pushes the geometry onto the available desktop and then calls setGeometry. On Wayland the compositor ignores client-set positions, so that placement does nothing. The compositor also never learns which window a parentless dialog belongs to. Qt links a parented dialog to its parent's window, but a parentless one needs its native window handle to get a transient parent before the first show. That means forcing winId on both sides and then calling setTransientParent. I'll expose this so the preview dialog in RecordControlView can call it before its move and showDialog. It does nothing when the dialog already has a parent, or when the owner's window is the dialog itself.

Dragging is handled in mouseMoveEvent, which calls move() while a drag is under way, the press offset lies inside the title strip and the dialog is not maximized. That too fails on Wayland. I'd rather not detect the platform. Instead, the first movement tries startSystemMove, which also gets window-manager snapping elsewhere. If that call is refused, a flag makes the rest of the drag follow the pointer as before. Waiting for a movement rather than acting on the press keeps clicks and double clicks plain. The title-area check moves into its own helper, and release resets the flag. The test should pin down three cases. A parentless dialog centred on a child label gets the owner's window as its transient parent. A parented dialog gets the same and is still placed at the exact centred position. A dialog centred on nullptr gets no transient parent.